Several Python binding files each declare their own DREL_PY_NAME registration for drelscene::Point, and the sound bindings carry a full copy of the scene element server. These copies can drift apart. The scene's Python names and the scene element server should each be defined once and shared by every module that needs them.

Today this file, the collision bindings and the sound bindings each write DREL_PY_NAME(drelscene::Point, "drelscene.Point") themselves. The scene's Python header declares Point, Vector, Matrix, ColliderType, SceneEvents and EventReturn the same way. The sound module also has its own SceneElementServer template that restates every slot of ISceneElement_pyserver. Any time a name string or a slot changes, each copy has to be updated by hand, and a missed one goes unnoticed.

I am moving the scene's names and a templated SceneElementServer into a shared drelscene/pyface.h. The scene header includes it and reduces ISceneElement_pyserver to a subclass of that template. Sound uses the shared template through a using-declaration. Here, the local Point line is dropped in favour of the include.

Other files that name drelscene types probably still need a check for leftover local registrations. I have not confirmed that a repeated DREL_PY_NAME for the same type would be harmless.

A test should confirm that Point still resolves as "drelscene.Point" from this module. It should also confirm that a Python-implemented sound element still forwards the scene element slots such as rate and AddChild.